When the server stops answering while a table's columns are being read, pressing Esc or the Cancel button gives no sign that anything happened. The wait should visibly switch to stopping, the hung connection should be cut and reported as lost, and the statement being edited should stay intact.

Right now TBusyIndicator's cancel button just calls m_onCancel, and the event filter calls its own m_cancel straight away on Esc. Against a server that has stopped responding, the wait keeps going until the connection gives up. The user sees the same busy text and a live Cancel button, so they probably press it again. I'll have the button report that it is stopping by setting SBusyStopping as the text, and disable itself after the first cancel. Esc should go through that same button click whenever the indicator is visible and the button is enabled, and fall back to m_cancel otherwise, so both paths behave the same. If the indicator is absent or the button is already disabled, Esc still just calls m_cancel. Other key presses should still be swallowed.

The test pauses the fake server and double-clicks table "T". It presses Esc after 500 ms. It then checks that the wait ends well under 8000 ms and that a second question is asked, which my stub answers false. It also checks that the database reports not connected, that Kvarta's SQL still equals the statement, and that no errors were shown. Finally it resumes the server.